After a capture has run and been aborted, closing the camera handle logs errors even though the close itself succeeds. A normal start, stream, abort, close sequence should leave the error log empty. Spurious errors hide real failures and break tests that check the log.

Today a session that opens a configured camera, starts, streams a couple of frames and then aborts with QVL_Acquire(..., QVL_ABORT, ...) still gets entries in ErrorLog when QVL_Close runs. The return code is probably QVL_OK already, so callers that only check the code never notice. The likely cause is that teardown runs stop or cleanup steps again on acquisition state that the abort has already torn down, and those steps report errors. I still need to check what the close path calls after an abort and make it skip work that has already been done. I prefer that to clearing or muting the log inside close, because real close failures have to stay visible.

The test should drive exactly this sequence. It clears ErrorLog after the abort so that only the close is measured. Then it expects QVL_Close on cameras_.back() to return QVL_OK and ErrorLog::All() to be empty. Closing through the fixture's stored handle keeps the fixture's own teardown from closing the camera a second time.